After the device restarts, for example after an update, it can come back under a different path. The process still holds its lock on the old path, so the new path is never locked and another program can open the device. The lock should follow the device to its new path.

Today `device_lock_take` returns `taken` as soon as `lock_descriptor` is non-negative, whatever path it is given. That is fine while the device stays where it was. But once it comes back at a new node, we keep holding an flock on a node that no longer matters. Remembering the locked path in `lock_path` and short-circuiting only when it matches fixes this. The Windows side needs the same treatment, keyed on the path hash it already computes for the mutex name.

I call `device_lock_release` only after flock on the new descriptor succeeds, not before `open`. That way, if the new node is busy or missing, we still hold the old lock and nothing slips in between. The catch is that two different strings naming the same node, such as a symlink, would probably make our own flock collide and read as held elsewhere. Tests should check three things: a second path moves the lock and frees the first; a repeated path returns `taken` without reopening; a failed take on a new path keeps the old lock.